The render tool's --set and the preset loader do not agree on which numbers they accept. The tool only checks that the text is built from digits, signs, dots and exponents. It therefore lets through things like "1-2", "1.2.3" or "1e", and it quietly rounds "0.5" on a switch. A preset holding the same text is read by a different rule. A parameter value should be accepted in one place exactly when it is accepted in the other. The preset manager's own tests should pin down, text by text, what a value reads as and whether a preset holding it loads.

Today loadPresetXml reads each Parameter's value attribute through parseNumber, which is private to the settings manager. It refuses the whole preset when that gives nothing back. The render tool's parseParameterValue has its own rule: the text must be non-empty, contain only "0123456789.+-eE" and contain at least one digit. The two rules differ. Malformed text passes the tool's check and then goes to whatever it converts numbers with, while the preset loader rejects it. I don't want to tighten the tool's character check, because that would still be a second definition of a number. I would rather expose the loader's reader as a public static, parameterValueFromString, have loadPresetXml call it, and have the tool call the same function. Then the two cannot drift.

There are edge cases where the tool needs more than the reader. "1e309" is refused by the reader, since it is beyond a double. The tool should say it is out of range rather than "not a value", so it needs a small check for text that reads wholly as an infinite double and contains a digit. Discrete parameters should also reject non-integer numbers instead of rounding them.

In this test file I'll add a table-driven test covering text the reader accepts, including padding, a leading "+", a leading ".", an exponent, and underflow to zero. It will also cover text the reader refuses, including units, hex, inner spaces, nan, inf, out-of-range values, empty text and a lone sign. For each case the test checks two things. First, that the reader returns the expected optional. Second, that a preset with that value substituted loads exactly when a number is given, leaving the time at its clamped value or untouched at 9. The replace is asserted to have changed the text, so a stale template can't hide failures.